A duplicate search over a large tree, with millions of files, uses far more memory than it should. Every collected file is kept in one contiguous list. While that list grows it briefly needs about twice its size, and each entry is larger than it needs to be. When the results are listed, a display path is then built for every file at once.

I want the peak memory of such a search brought down so that big trees can be scanned comfortably. Results, their order within and across groups, and the detection of files that change between the walk and the read must all stay the same.

Today `File` holds a 64-bit device, the inode, a `written` time and the rest, and `files_` is a `std::vector<File>`. Since `collect` cannot know in advance how many files a walk will find, each reallocation holds the old buffer and the new one together. Then `list()` allocates a `shown` vector sized to every file and fills in a path for each file in each group before sorting. That is a second large array at the worst moment.

I plan to shrink `File` first. `written` appears to be set in `collect` and not needed afterwards, but I still need to check that nothing else reads it. A search meets few devices, so I can store a 32-bit index into a new `devices_` table. `collect` finds or appends the device with a linear search, and `opened` compares `devices_[file.device]` against the opened file's device. I will move `hash` up next to `inode` to cut padding, aiming for the 56 bytes the comment states. `run` must clear `devices_` along with the other lists. For storage, I will use a small `FileList` of fixed blocks of `1 << 14` entries. Growth then allocates one block at a time and copies nothing, and indexing stays cheap. I prefer this to `std::deque`, whose block size I do not control.

In `list()` I will build the shown paths for one group at a time through `shownPath`. Each group is sorted as (path, index) pairs with the same comparison: `compareFolded` first, then a bytewise tie-break. Only each group's first path is kept, because the ordering across groups still needs it. Taking `keyed.front()` assumes no group is empty, which probably holds for duplicate groups, but I should confirm it.

Tests should cover several things. A collection larger than one block must read back correctly across the boundary. Files on two devices must keep their own device identities. A file replaced after the walk must still be reported as changed. Case-only name differences must keep their order within a group.